The exchange menu can export and import CSV files but has no way to move data as a workbook (spreadsheet). Users want "Eksport arkusza…" and "Import arkusza…" entries next to the CSV ones. Exporting, whether CSV or a workbook, should no longer overwrite existing files in the chosen folder without asking first. Importing should handle CSV files and workbooks the same way, and should ask for the encoding of any CSV file that is not UTF-8. If the user cancels that question, nothing should be imported.

Today `MainWindow::importCsv` takes the files from `chooseCsvFiles` and converts them with a local `stdPaths` helper. It calls `store::importCsvFiles` with a backup callback, refreshes through `showChangedDatabase` when something was written, and then shows the report. `exportCsv` picks a folder and calls `store::exportCsvFiles` straight away, so any files with the same names in that folder are overwritten silently.

I want the import path shared between CSV and workbooks. The store side already has an `importFiles` that takes `ImportFile` entries carrying an encoding, and I am making it label the report "Import arkusza" once any file looks like a workbook. So I am adding a `MainWindow::importFiles(const QStringList&)`. It asks for the encoding of each non-UTF-8 CSV file, aborts entirely on cancel, and then does the backup, refresh and report steps. `importCsv` becomes a one-line call to it, and `stdPaths` goes away, because the new function builds `ImportFile` entries rather than plain path strings. `exportWorkbook` and `importWorkbook` live in a separate sheets source file and are wired to the menu items "EksportArkusza1" and "ImportArkusza1". For exports I am adding `mayReplace`. In `exportCsv` I build the target list from `store::kExchangeLists` and `store::csvFileName`, so the check matches the files that will actually be written. Adding a confirmation inside the store layer instead would mix UI into it.

Edge cases: an empty selection should do nothing, and `importFiles` should probably return early on it. A cancelled encoding prompt must leave the database untouched, with no backup taken. `mayReplace` must return true without asking when no target exists. Tests should cover these points: the report command stays "Import CSV" for CSV-only imports and becomes "Import arkusza" for mixed ones; a cancelled prompt writes nothing; and declining the replace question leaves the existing files unchanged.